The database-loading error dialogs, for a missing database file and for a damaged or outdated one, are built by gluing several separately translated fragments around the file path. A translator cannot reorder the sentence or see it whole, and the fragments do not match the full-sentence keys used elsewhere. Each message should be a single translatable sentence with the path placed inside it, looked up the same way as the other data-loading messages.

ShowMissing and ShowDamaged currently build their text from pieces. Each piece goes through Data_Translate separately, and the path or base name is concatenated between them. For a language like English that puts the file name in a different spot, the pieces cannot be arranged sensibly. A fragment such as "が" is also meaningless on its own as a catalog key. The other data loaders are moving to Msg_Translate with whole sentences fed to Fmt_Format. One of them drops its hand-rolled "%s" substitution, and I want these two dialogs to follow the same pattern.

I'll merge each message into one key with a %s where the path or base name goes. The original line breaks ("\n\r\n\r", "\r\n", "\n") stay inside the key, so the Japanese output is unchanged. Msg_Translate returns something Fmt_Format accepts directly as the format, as in the neighbouring code. I pass path.c_str() and baseName.c_str(). A path containing '%' is harmless because it is an argument, not the format. The "MsgBox" title stays literal. The catalog probably needs new entries for the merged keys, since the old fragment keys no longer match; that still needs a look. A test should check that the formatted text contains the path at the %s position and that the untranslated output equals the old concatenation byte for byte.